The file comparison view lets me put a cursor on one byte, and Ctrl+C copies only that cursor's row as text. I cannot mark a run of bytes, and I cannot copy the bytes of one file, say as hex for a bug report. I want to select bytes with Shift and the movement keys, with Shift+click and by dragging, and to see the selection in both files. Ctrl+C should copy the selected bytes of the file I last clicked in as hex. Ctrl+Shift+C should copy the rows they are on as text. A context menu should offer both, for either file. When a selection is too large to copy, the status line should say so.

Today the view keeps a single `cursor_` offset. `goTo` clamps it to `lastOffset()` and scrolls its row into view, a third down the screen, and `moveCursor` steps it forward or back by a delta. Ctrl+C goes to the private `copyRow`, which copies the cursor's row. Nothing remembers where a selection started, so there is no range to paint or copy. The mouse only places the cursor, and it does not record which file's column was clicked.

I'll replace `cursor_` with a `kvirlon::ByteSelection` that holds an anchor and a cursor. `cursor()` stays public but now reads from it, so the search start in `startSearch` and `statusText` switch from `cursor_` to `cursor()`. `goTo` gains an `extend` flag, with a default so existing callers still collapse the selection, and it hands the move to `moveTo`. `moveCursor` takes `extend` too, and the key handler passes whether Shift is held for the arrows, PgUp/PgDn and Home/End. I considered keeping `cursor_` and adding an anchor field beside it. A small type keeps the anchor and cursor rules in one place that can be tested without a widget.

For the mouse I need the byte under a point, and I need its side. `byteAt` returns an offset and a side, 0 or 1, or nothing when the point is off the bytes. It also answers for rows above or below the screen, so a drag past the edge keeps extending. `mousePressEvent` uses it for a plain or Shift click, and `mouseMoveEvent` extends the selection while the button is held. A click sets `copySide_`, the file whose bytes Ctrl+C copies. `reset` puts it back to 0, so a newly opened pair starts on file 1. Copying moves to public `copyBytes(side)` and `copyRows()`. Both go through `SelectionText`, with a `reader()` that probably has to fetch bytes of rows that are not on screen, since the view calls `DifferenceFinder::read` only for the visible rows. When the selection is over `SelectionText`'s limits, nothing is copied and the status message explains why. With nothing selected, the cursor's byte is copied.

The context menu reuses three `QAction`s built in the constructor: bytes of file 1, bytes of file 2, and rows with Ctrl+Shift+C in its label. `copyActions()` exposes them, so a window menu or a test can reach the same actions. Painting has to put selected bytes on the palette's highlight ground in both files. A selected byte that differs must stay bold and underlined, so the difference is still visible without colour. The header comment and the window's key hints need the new keys. The hints label gets longer, so it should wrap.

There is one related edge case. `reset` runs `goTo`, perhaps before the viewport has its final size, so the "third down" placement is computed for the wrong page height. I'll set `placeOnResize_` after `reset`'s `goTo`, so the resize handling places the cursor's row again. `goTo` clears the flag, and scrolling by the user should clear it as well. Otherwise a later resize would pull the view away from where the user put it. Other edge cases are extending past `lastOffset()`, which is clamped, and the anchor when the cursor ends before it.

Tests should check these behaviours:
- Shift+arrows and Shift+Home/End extend from the anchor, and a plain move leaves nothing selected.
- Shift+click extends, and a drag selects.
- Ctrl+C copies the hex of the side last clicked, or file 1 after `reset`.
- Ctrl+C with no selection copies the cursor's byte.
- Ctrl+Shift+C copies whole rows.
- An oversized selection leaves the clipboard alone and sets a status message.
- The three context actions copy what their labels say.